The settings tests overlap with one another, as do several other suites in the project. One test checks that a missing settings file is written with the defaults. A separate test then writes a custom record and reads it back. Among the value-reading cases, some feed in-range values that only pass through unchanged. I want the suite trimmed so that each behaviour is pinned once. The write-then-read-back check should live in the same test as the missing-file check. None of the existing guarantees should be lost: defaults, key order in the written file, round-tripping, and clamping of bad values.

Today `MissingFileKeepsDefaultsAndIsWrittenWithEveryKeyInOrder` reads from a missing file and confirms the record still equals a default `DriveSettingsRecord`. It then calls `WriteSettingsIfMissing` and compares the file against `kDefaultFile`. `WrittenFileReadsBackTheSameValues` builds a record field by field, writes it, and reads it into a fresh record. Both tests start from the same empty state and exercise the same write path, so they belong together as one story: defaults in, defaults out, then custom values out and back in.

To fold them, I continue in the first test after the default file is checked. Since `WriteSettingsIfMissing` only writes when no file exists, I have to remove `kNativeSettingsPath` before writing the second record. Otherwise the read-back would just return the defaults. I'll declare the custom record as a const aggregate with its eleven values in a single initializer, rather than the block of assignments. This depends on `DriveSettingsRecord` being an aggregate whose field order is Drives, MDFs, JumpVelocity, FlashOffset, ClassName, Capacitors, CellCapacity, CellReloadTime, JumpRange, JumpRangeScaling, FleetRange. That matches the order the old assignments used, but I'll confirm it against the declaration. The class name "Mk %d 100%" stays, because it pins that format characters are neither interpreted on write nor on read. I'll read back into the existing `settings` variable and compare its `Fields` with the written record's.

In `ValuesAreReadAsAtoiAndAtofDoThenMadeSafe`, two cases only feed in-range values: MDFs=16 with Capacitors=1, and Capacitors=32. They expect those values back unchanged. The round-trip now writes and reads MDFs=2 and Capacitors=9 unchanged, so in-range pass-through is probably already covered. The remaining cases keep the interesting edges: clamping to `kMaxBucketExponent`, `kMinCapacitors` and `kMaxCapacitors`, negatives going to zero, and non-finite reals keeping their defaults.

The same consolidation runs through the other suites: the module lifecycle, the world lookups, the page geometry, the input boxes and the buttons. Each should still assert the behaviour its removed test covered, or leave it to a scenario. After these edits the settings suite should still pin four things: default values when no file exists, the exact default file text, a full-field round trip, and the clamping table. `ExistingFileIsNeverRewritten` keeps the guarantee that an existing file is left alone.